When the grid reads a page into the gap between loaded rows, the cursor-movement and keep-the-gap-out-of-view loops cannot tell directly whether that read failed. They guess from whether the row count changed while a gap remains. That guess ties the stopping decision to a side effect rather than to the failure itself. The loops should stop exactly when a read fails and its error has been shown, and keep going otherwise.

Today `fillGap` returns nothing. It catches any `std::exception` from the query, reports it with `vtl::showFailure`, and swallows it. Both callers, the gap-crossing loop in `moveCursor` and the `while (gapInView())` loop in `keepGapOutOfView`, work around this. They save `m_model->rowCount()` before the call, and if the count has not changed and `query->gapRow()` is still non-negative, they assume the read failed and was shown, then stop. That is an inference. A successful read that adds no rows while a gap remains looks the same as a failure, and the check is written out twice.

The only place that knows whether the read failed is the try/catch inside `fillGap`. So I want it to return a bool: true at the end of the try block, after any scroll-bar adjustment, and false in the catch block, after the failure is shown. Each caller then stops on false. In `moveCursor` the direction test and the fill can share one condition. Because `||` short-circuits, no fill happens when the target does not cross the gap. In `keepGapOutOfView` the call simply returns on false. The declaration in the header has to change from void to bool as well. I also update the comment above `fillGap` to say what false means.

One edge case needs a look. With the row-count check gone, a successful read that adds no rows and leaves the gap open would let either loop run again. I still need to confirm how `Query` handles reaching the end of the data and whether it closes the gap then. A test should make the query throw during a gap read while the cursor crosses the gap. It should check that the error is shown once and that the loop ends. A second test should check that a normal read keeps the loop going until the gap is out of view.